The fuzz session harness for the form runner builds its scratch folder by hand from the process id and cleans it up itself. The runner tests, the embedding host program and the whole-file write tests each do the same thing in their own way. Separately, the form session and the command executor now take planned failures and sync markers from a run harness the session holds, not from a plan passed to each executor. The fuzzer has to follow that interface and share the common scratch-folder handling, so it keeps building and behaves the same way as the tests.

At present the fuzzer's `folder()` defines a local `Folder` struct. It names a directory under the temp path as "qv-fuzz-session-" plus `getpid()`, creates it, writes `people.form` into it, and calls `remove_all` in its destructor. That is the only reason `<unistd.h>` is included. The `Session` class owns a `qvform::FaultPlan m_plan`. It passes that plan by reference to the `FormSession` constructor and again to every `CommandExecutor` it builds in `run`.

Two things make this code stale. First, the executor no longer accepts a plan. It reads fail-next, signal and wait from the session's run harness and refuses them when there is none. The session now takes a pointer to a harness instead of a plan reference. Second, the other test code now derives from or holds a shared `qv::test::TempFolder`, which takes a prefix and exposes `path()`. I want the fuzzer on the same helper rather than keeping a fourth copy of pid-based naming and cleanup.

So `Folder` becomes a subclass of `TempFolder` constructed with "qv-fuzz-session". Its constructor only writes the form file, and `folder()` returns `made.path()`. It stays a function-local static, so it is still made once per process and removed at exit. That matters because the database is remade for every input while the form file is not. Whether the helper appends a counter or only the pid to the prefix, and how it handles removal errors, still needs a check. The old code swallowed removal errors through an `error_code`. For the harness, `m_plan` becomes a `qvform::FaultHarness m_harness`, passed as `&m_harness`. The include of `fault_plan.h` changes to `fault_harness.h`, and `run` builds the executor with three arguments. The member order still puts the harness before `m_session`, so the address is valid when the session is constructed.

The executor no longer calls `connectBars()` before clicks and keys. I should probably check that the fuzzer's bar and data lookups in `Session` don't depend on that. To confirm the change, the fuzzer should build and a short corpus run should go through. Fail-next, signal and wait lines should still be accepted because a harness is present, and no `qv-fuzz-session` folder should remain after the process exits.